Two runs of the tool on the same configuration file can still interleave their writes. This risks a lost erase, or another program's edits being overwritten. Runs should take turns on each file, with a lasting lock kept beside it. The directory listings the tests expect must then include that lock.

The race tests run pairs of concurrent runs against a shared wincmd.ini and assert that the directory holds only that file afterwards. In AnotherProgramsChangesAreNotOverwritten, the check loops over the listing and only demands that every name is wincmd.ini. An empty listing would pass that loop too. I am making runs on one file take turns through a lock file named after it with a ".vantorel-lock" suffix. That file is created on first use and left in place rather than removed. Removing it would reopen a window where a second run locks a different inode.

So every listing assertion must now expect "wincmd.ini" plus "wincmd.ini.vantorel-lock". In the second race test I replace the loop with an exact equality, which also catches a missing file. The same update is needed in the store, size, fault and POSIX tests. The fault test keeps the lock out of its expected listing only when the lock call itself fails. The symlink case expects the lock next to the link's target.